The browser layout test that checks where the layout stops, at the first size that would be negative, keeps its cases in a C++ struct of lambdas. Most other table-driven unit tests read their cases from shared data tables through the common test support header. This test should read its rows the same way, so the cases can be read and extended without touching C++. Every current case must still be covered, including the unmeasured (not-a-number) width. The test's comment should also say that a size which is not a number counts as negative.

Right now StopsAtTheFirstSizeThatWouldBeNegative loops over a local array of StopRow. Each row has a name, a std::function that changes one field of typicalWindow(), the number of tail fields expected to get a value, and the expected progress bar height. There are six cases: a NaN innerWidth (0 placed, 335), innerWidth 4024 (1, 335), 4025 (9, 315), innerHeight 1079 (3, 335), 1080 (9, 315), and addressBoxHeight -1 (8, 335). The lambdas are the only reason the table lives in code. Every one of them just sets a single float member of BrowserLayoutInput, so a row can be described as data: which size, what value, how many fields are placed, and what progress bar height comes out.

I'll include unit/testsupport.h and iterate tableRows("browserlayout", "stops"), tracing each row with shown(row) so a failure names its data. A row's first column names the size, and a small QHash maps "width", "height" and "address box height" to pointers to the BrowserLayoutInput members. Assigning through the member pointer replaces the lambda and needs no switch. JSON has no NaN, so I'll read the value with toDouble(qQNaN()). A null or non-numeric value then becomes NaN, which keeps the unmeasured-width case. With that, <limits> is no longer needed. Columns three and four give the placed count and the progress bar height. The fixed checks on addressBox.left being 3600 and web.top being 780 stay as they are.

The main edge case is a misspelt size name. QHash::value would return a null member pointer, and writing through it is undefined, so the table's names must match the hash keys exactly. An ASSERT on contains would be the stricter guard if I want one. The float conversion matters too. The expected heights, 335 and 315, are whole numbers that compare exactly through toDouble, and the boundary values 4024, 4025, 1079 and 1080 survive the cast to float unchanged.

Besides the test, the table data needs its six rows under the "stops" key of the browserlayout table, in whatever form the shared tables use. That is probably the same place tableRows already reads other tests' rows from, but I still need to check that. The test should keep pinning the same things as before: a NaN width stops everything, and a value one twip short of fitting stops at the box or the page while the exact fit fills all nine fields. The progress bar height should switch between 335 and 315 exactly as the old rows said.